Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions are broken in odd places, and a few include blocks are out of order. As a result, running the formatter on these files produces unrelated churn in whatever change happens to touch them next, and a format check would flag them. Bring the files back in line with the configured style so the formatter makes no changes to them. Test data, test names and behaviour must stay exactly as they are.

In the raster G-code test, several data rows are written as single long lines. Examples are the "run open at row end, left to right" row, "last row still open", the "letters" picture row, and the `setPixel` call that thresholds `grayLevel` at 128. Others, such as "odd row burns right to left" and "runs never join rows", are wrapped with continuation lines aligned under the first `<<`. The same holds for the format list in `everyPictureFormatGivesTheSameBody_data`, which is broken inside the braces. None of this matches what clang-format now produces for these files. The longest lines are probably over the configured column limit, and the hand-wrapped ones follow a different break style.

The cause is purely presentational. The sibling test files show the same drift. In the binary-edit test, the `thresholded(...)` expression and the `wrong +=` accumulation are too long. The G-send model rows are too long as well. The CLI test has long `cli({...})` argument lists, and the draw-settings test has single-line `newRow` chains. Two files include `IniSettings.h` before `ImgBinaryEdit.h`, but 'm' sorts before 'n', so a sorted include block wants them the other way round. The condition in `errorDiffused` that returns early for Invalid, Mono, MonoLSB and Indexed8 formats also wraps at a point the formatter would not choose. Together, these suggest the files were edited without the formatter being run, or were written to a wider limit than the one now in force.

I will run clang-format over the whole affected files rather than re-wrapping the offending lines by hand. Hand edits would almost certainly miss the formatter's exact choices, and the next run would reintroduce churn. Some of its output looks slightly odd. It puts the whole `newRow(...)` call on its own line and moves every `<<` operand onto the next one, and in the CLI and draw-settings tests it gives each adjacent string literal in a `<<` chain its own line. I considered wrapping those spots in clang-format off/on markers or tweaking the configuration. I prefer to accept the output as it is: the point is that the formatter is the single source of truth, and exceptions would need maintaining forever.

The main risk is semantic drift while reflowing. Each data row has to keep identical values. That means the same `QStringList` rows, the same chain of `open`/`close` coordinates, the same 1.0 scale on "letters", and the same format enumerators in the same order, because the row names come from `int(f)`. The include reorder is only safe if no header depends on `IniSettings.h` being seen first. That still needs a look, although a sorted order is what the style demands anyway.

Beyond the raster test, the other test files and the `errorDiffused` source file get the same treatment in the same pass, so the tree is consistently formatted. Any other files the formatter would touch should probably be included too, so this does not recur piecemeal.

No new tests are warranted, since behaviour does not change. The existing suite should pass unchanged, with the same data-row names reported, including the numeric format rows. Running clang-format in dry-run mode over these files should then report no differences, and that is the real check that the task is done.